The Section builders each spell out the same plumbing by hand. Every one binds its arguments, checks its text and block id, and wraps the result, and each is registered with a docstring that carries a hand-written "$cls, /, ...\n--\n\n" text signature. The copies are drifting apart and are easy to get subtly wrong. I want each builder to state only what makes it different: the block it builds, its short signature and its doc. Python callers must see exactly the same behaviour: the same signatures, the same errors, [] for empty text and the same block_id handling.

Today plain_text and mrkdwn each run the full sequence themselves. They bind through their own Params, check that the text is a str, check the block id, return vm::empty_list() when the text is empty, and then wrap the one section in vm::list_of and vm::with_block_id. The two differ in only two ways. mrkdwn's text is optional and may be None, and it uses mrkdwn_object where plain_text uses plain_text_object. The accessory builders repeat a different chain: vm::bind, then take_text with an optional per-builder fallback, then take_block_id on the last bound slot. The builders table repeats the "$cls, /" prefix and the "--" separator in every docstring.

The text sections are the easiest to reduce. I plan to shrink plain_text and mrkdwn to functions that take the text and return the bare section. The binding, the str check, the None allowance, the empty-text short cut and the block-id wrapping move into a shared vm::text_block template. That template takes the qualified name and a flag for whether None is accepted, and true is passed for mrkdwn. The template has to keep the current order of checks: bind, text type, block id, and only then the empty test. A bad block_id beside empty text must still raise rather than quietly return []. section_with_text and the two small functions can be noexcept.

For the accessories I considered a full frame like the one the Actions builders get, where a lambda fills the elements. Here, though, the text sits at different positions. It is slot 1 for static_select and checkboxes and slot 0 for the rest, and the fallbacks differ. A small bind_accessory helper, given the text index and an optional fallback, covers every case. It uses the fact that block_id is always last, so it can use N-1. Because it short-circuits with &&, it keeps the same order as before. Each builder still makes its own element after that, which a frame would only hide.

Checkboxes has one more wrinkle. Right now it skips descriptions when options_description is missing or None. It runs PyObject_IsTrue, fails on a negative result, and calls vm::add_descriptions only when the value is truthy. I want that decision to live in add_descriptions, so it can be called unconditionally. That means add_descriptions has to treat a null pointer, None and a falsy value as a no-op, and pass truth-test errors through. I still need to check that it does this before relying on it. The `!options` test comes first, so add_descriptions never sees a null list.

Registration changes as well. vm::builder will take the function, a short signature and the doc as template arguments, and it will build the text-signature docstring itself. The validation and fit modules change to the same vm::function form, and their tables end with vm::table_end. Those modules also lose their own PyModule_AddFunctions calls in favour of VM_FUNCTION_MODULE. The Wrap decorators such as validate_options and validate_initial_time stay attached as before. The template has to produce exactly the old strings, or inspect.signature and help() will change.

Tests should pin down several things. The __text_signature__ and __doc__ of every Section builder must match what they are now. plain_text("") and mrkdwn(None) or mrkdwn("") must give []. A non-str text must raise with the same message, and so must a bad block_id, including when the text is empty. The fallback texts of users_select, static_select and checkboxes must apply when text is None. block_id must land on the section. Checkboxes must have no descriptions when options_description is omitted, None or an empty list. It must attach descriptions when given them, and it must propagate an exception raised by the object's __bool__.